The percent bar test still refers to the widget as CPercentBar. The GUI classes are dropping their MFC-style C prefix, and the bar is now PercentBar in namespace tavlon::gui. The test must use the new name so it builds again. Its checks of drawing and of the clamped position stay as they are.

This test file pulls in the bar through a using-declaration for tavlon::gui::CPercentBar. It then builds one in two places: the Draw helper, which sizes it to kWidth by kHeight, sets a position and saves it to the gallery, and the keepsThePositionInRange slot. The widget's header and source now declare PercentBar with the same members, including SetPos, Pos, sizeHint and paintEvent. So the old name no longer exists, and this file would fail to compile. The fix is just the name. I change the using-declaration and both local declarations. I keep the using-declaration rather than qualifying each use, because it keeps the rest of the file untouched.

Nothing about behaviour moves. The gallery file names still come from the string "percent_bar_%1", and the kDark and kLight colours are unchanged. The range checks, starting at 0 and then 37 after SetPos(37), keep their expected values. Other places that use the bar, such as the import page and the gematria view, are being renamed alongside. Other test files that mention the old C-prefixed names still need a look. A clean build and a passing run of this test are what confirm the rename.